The command-line `mail --at` option and the mail wizard's Send at field should read a send time the same way, so a time given on the command line and one typed in the wizard are judged by one rule. Today the command line has its own parsing of "YYYY-MM-DD HH:MM" in local time. An empty `--at` must still be refused as a usage error.

Today sendTimeOf parses the text itself with QDateTime::fromString using "yyyy-MM-dd HH:mm". An invalid result gives a usage failure. Otherwise it returns the epoch milliseconds if that time is later than now, or 0 if it is not. The wizard is gaining a Send at field with the same meaning, so I want one parser. I will call MailWizard::sendTimeOf(text, now), passing QDateTime::currentMSecsSinceEpoch() as the reference time, and return its result. That keeps the "past means at once" rule in one place and makes it testable with a fixed clock. The command line keeps only its own error wording.

The catch is the empty case. For the wizard, an empty field means send now, and its test expects "" to finish with notBeforeMs 0. So the shared reader probably accepts blank text. On the command line an empty `--at` is still a mistake, so I reject blank or whitespace-only text as well as a failed result. A test should pin that `--at ""` is a usage error. It should also check that a date without a time and free words like "tomorrow" fail, and that a past time gives 0.